Detect only looks for instruments on COM1 to COM40, so an instrument reached over the network (tcp:// or rfc2217://, such as one served by ser2net) cannot be found. Users want to keep a list of such ports that Detect tries after the COM ports and that is remembered between runs.

Today the settings class keeps only the backup options and the backup folder. Its comment says the settings live in the per-user settings store, and nothing there holds network ports. The link's DetectPorts tries the bound port, or else COM1 to COM40. I am adding a pair of accessors, NetworkPorts and SetNetworkPorts, to the settings class. They store the ports under a Program/ key as a list of strings and hand back TPortAddress values in the user's order. The list is empty at first. The header needs PortAddress.h. I keep storage in this one place instead of inside the dialog or the link. The link only receives the list through its own setter, so it stays free of settings code. When reading, any entry written by hand that does not parse as a network port is dropped, not reported.

The new Tools > "Network Ports..." dialog writes through SetNetworkPorts. The main form probably has to pass the list to the link before it runs Detect. Backup names also change, because a port such as tcp://bench1:3001 becomes tcp___bench1_3001 in a file name and ParseBackupName has to map it back. A test should add an invalid entry (bench3:3001) and a real ser2net address, then check that only the address is kept. After a restart, Detect should log COM40 as not available and then find the instrument at that address. The test should end by clearing the list.